The autostart registry test that writes a DWORD value by hand and checks that it still counts as an entry builds its wide key path from two separate calls to `key()`. If `key()` returns its string by value, as it probably does, the begin and end iterators belong to two different temporaries. The resulting path is undefined: the test can pass by luck, write to a garbage key, or crash. The test should build the path from a single string so it reliably targets the intended key. This file should also match the project's formatter layout.

In `AValueOfAnyKindWrittenByHandCounts` the wide key is built as `std::wstring wide_key(key().begin(), key().end())`. `key()` is called twice. Elsewhere its result is handed straight to `create_registry_autostart_store` and assigned to a `std::string`, so it probably returns a `std::string` by value. In that case the two iterators point into two distinct temporaries. Walking from one to the other is undefined behaviour. With small-string storage it may happen to work, but with a longer test key on the heap it can read anywhere. The `RegSetKeyValueW` call would then get a nonsense subkey, or the process would fault.

The fix is to take `key()` once into a local `const std::string path` and build the `std::wstring` from `path.begin()` and `path.end()`. That keeps the existing byte-by-byte widening, which is fine as long as the test key stays ASCII. I could add a UTF-8 to UTF-16 helper instead, but the key here is the test's own root. The byte copy was always the intent, and only the lifetime is wrong. Binding to a local is also correct if `key()` ever returns a reference, so it doesn't depend on which it does.

The rest of the file only needs formatter layout. That covers the two `EXPECT_EQ` checks on the written command line, and the `RegCreateKeyExW` call in the volatile-key test, which can fit its last argument on one line. None of these change behaviour. The expected strings stay exactly the same: the quoted path with the non-ASCII user folder and emoji, then ` --minimized` appended on overwrite.

No new test is needed. The existing test already pins what matters: a `REG_DWORD` value named `Cellora`, written by hand under the same key the store uses, is reported as an entry. With the key built from one string, that check targets the key the store writes to.